The catalogue-ordering test for shipped frames relies on the exact layout of the device tables: it rebuilds a model order from the iOS table followed by the Android table. It should check that the catalogue groups frames by model in generator order, and keep working if the device tables are reorganised.

Today the test builds a name-to-position map by walking framegen::kDevices and then framegen::kAndroidDevices, offsetting the second table by the first one's size. It then looks up each frame's model name to get the expected model index for that frame's label. The test therefore restates how the catalogue is assembled from those two tables, and keys on model names. If the tables are split, merged or reordered, or two entries share a name, the test breaks or becomes less precise even though the catalogue is fine.

The comment already says the catalogue's order is the device table's order. So I can number models straight from framegen::allFrames(): start at -1 and increment whenever a frame's model pointer differs from the previous frame's, including at the first frame. That removes any dependence on the table names. It assumes the generator emits each model's frames in one contiguous run, which is probably how allFrames works, but I should confirm it. If a model's frames were not contiguous, it would get two indices, and the ordering check would likely fail rather than pass by mistake. The rest of the check, which walks lastOrder and lastModel, stays as it is.